Book-making reports how it ended in its own way. A made book, an empty book and a cancelled book all come back as a successful result carrying an end marker, and the report code has to sort out which one it got. Other commands already report done, refused, cancelled and failed in one common way. Making a book should report the same way. An empty collection should be a proper refusal with a message and a caption, so callers can treat every command alike.

At the moment composeBook and writeBook return Result<BookOutcome>. BookOutcome holds an End enum with Made, Empty and Cancelled, plus the selection, the plan and the warnings. Only input/output failures come back as a Result failure. Every caller has to unwrap the Result and then switch on end. bookReport shows this: it returns std::optional<std::string>, nullopt for Cancelled and kEmptyBook for Empty. So an ending that is not an error lives inside the success value. That is why the book command can't share handling with the rest.

I'll move the two functions to Outcome<MadeBook> from common/command_outcome.h. That header replaces common/result.h here. MadeBook keeps just the selection, the plan and the warnings, and the ending goes into the outcome's kind. An empty collection becomes a refusal of kEmptyBook with a new kBookCaption, "Save Collection as PDF Book". Cancellation comes when pageDone says stop. Failures keep their reason. The header comment should say all of this. bookReport then only ever sees a made book and returns a plain string. The book maker inside holds a MadeBook& in place of the outcome. The place that builds the outcome from make's Result<bool> and the callers of writeBook still need a look.

The tests should check four things. A missing collection ends as Failed. A collection with nothing generated ends as Refused with exactly the kEmptyBook text and kBookCaption, and no pages are written. Cancelling after two pages ends as Cancelled with two pages written. A sink failure ends as Failed with the sink's reason, "No space left on device". A made book ends as Done, with its value holding the plan and the selection.